With soft speakers, dictation sometimes loses words. A quiet final sentence after a pause, or quiet words at the edges of a stretch, can go unwritten, because the voice-activity model does not treat them as speech. The recogniser then stops writing before its audio ends. The rolling loop already measures how loud the speaker is, but the recognition never gets that measure. When a stretch closes, the log also does not say where in the dictation that stretch began, which makes it hard to match logged stretches against the recording. Quiet speech should be transcribed, and each closed stretch's log line should give its start time.

The loop keeps level_, a loudness estimate for this speaker, and uses it only for its own cuts: LeadingQuiet, and Silent on the audio after the heard samples. Every call into the recogniser leaves it behind. That covers the abandon-only recognition, the one with within = tick_, and the StretchRequest built for a closed stretch. So speech detection further down relies on the voice-activity model alone, and loud audio the model missed is discarded. The recognition service and the stretch code are gaining a `loud` field: FindSpeech looks for loud stretches outside the model's spans, and RecogniseStretch recognises an unwritten tail again. My side is to pass level_ as `.loud` in both direct RecognizeWords calls and to set request.loud on the stretch request. I will not repeat the loudness analysis here. The recogniser has the samples and the span logic already, and the loop's job is to supply the level it measured. Where level_ is not yet known it is probably not positive, and the service only acts when `loud > 0`, so that case falls back to the model alone.

For the log I need the dictation time at which the current buffer begins. buffer_ only ever holds the open stretch, and the loop drops samples from its front in two places: the erase of leading quiet, and the erase of cut.next when a stretch closes. I am adding passed_, a running count of samples dropped before the buffer. Both erases add to it, and nothing else touches the front. Before erasing for a cut I take from_seconds = passed_ / kSampleRate. That is the closed stretch's start, and it goes into the "stretch closed" line as from_s. It has to be read before passed_ grows by cut.next, or it would give the next stretch's start.

On the failure path the stretch is not closed. failed_until_ is set and the function returns before the erase, so passed_ stays unchanged there, which is correct. The leading-quiet trim adds quiet and nothing more, so heard_samples_ staying relative to the buffer is unaffected. passed_ is a std::size_t, and at the sample rate even long dictations fit easily.

A test should check that from_s equals the sum of trimmed quiet and earlier cut.next values. It should also check that a fake recogniser receives the loop's level on every kind of call: interim, tick-bounded and stretch. The benchmark that cuts human dictations offline is the place to confirm that quiet tails now come out as words.